Looking up a file by name in a folder ignoring case has two faults. A name with a slash, a backslash, "." or ".." can reach outside the folder the lookup is meant to stay in. And one broken link among the folder's entries stops the scan early, so a file that really is there is reported as missing. Lookups should find only files of that folder and should not be derailed by a bad entry.

Today find_file_ignoring_case tries folder / name first and then scans the folder, comparing upper-cased names. It never checks the name, so "../x" or "sub/x" resolves somewhere else, and "." or ".." names the folder or its parent. Both scanning loops, there and in folder_has_file_with_extension, pass the same error_code to is_regular_file that drives the iterator condition. A dangling symlink makes is_regular_file set that code, so the loop guard `!error` ends the scan at that entry and every later file is skipped. I'll give the per-entry type check its own type_error so a bad entry only fails its own test and the scan goes on.

For the name I'm adding stays_in_folder, which rejects any slash or backslash and the exact names "." and "..". I'm checking both separators on every platform so the rule does not depend on the OS. The function is declared in the header so that find_media_file and present_media can refuse such names up front, and the folder lookup gets the same separate type_error. Tests should pin down that "..", ".", "a/b" and "a\\b" give nothing, and that a folder with a dangling link listed before the target still finds the target, both by exact name and ignoring case, and still reports its extension.